A run whose part lines up with the very start of the movie is treated as having no usable start, because the movie's first packet is often not flagged as a key frame. When a run diverges and later resumes, the resume point is also judged more loosely than the run's start. The start of the movie should count as a valid start, and both points should follow the same rule.

In `runFault`, the `keyAt` lambda decides whether a movie index can begin a run. It requires the index to be in range, the movie packet to be flagged `key`, and the part's packet `held[c]` to be flagged `key` too. The first packet of a movie is where decoding starts anyway, but it is not always flagged. When that happens, `run.from` is never set for a part anchored at 0. Further down, where the part and the movie diverge and the code looks for where the run goes on, it checks only `k >= 0` and `movie[size_t(k)].key`. It ignores whether `held[next]` is a key frame and does no upper bound check on `k`. So a run can resume on a frame the part does not mark as a key frame.

I'll let `keyAt` accept `m == 0` unconditionally and keep the existing conditions for `m > 0`. The resume check will then call `keyAt(k, next)`, so start and resume share one rule. This also picks up the bound check and the part-side key check. Tests should pin down a movie whose first packet is not flagged key, with the part anchored at 0, which must now get a run start. They should also cover a divergence where the movie frame is key but the part's next packet is not, which must no longer resume.